Take the frame-scan path out of the LZX decoder. Today, under the fast-loop build, a caller can scan a later frame of the same block ahead of time and then have LzxDecompress-style decoding adopt that scan instead of decoding the frame. That path adds state the decoder must keep current, a second public decompress entry point, and a second variant of the symbol loop. The cost is complexity and risk in the hottest code. Remove it. LzxDecompress should behave exactly as before for every caller, and the decoder should have only one way to decode a frame.

Right now LzxDecompress is a thin wrapper around an inline DecompressWith, which also serves LzxDecompressScanned when LZX_FAST_LOOP is defined. After the frame size and window checks, DecompressWith asks ScanFits whether the caller's LzxScan matches the frame about to be decoded. If it does, TakeScan replays the scan into the window through ApplyScan. It then adjusts blockRemaining, moves blockState to kLzxHeaderDue when the block ends, and restores bitBuffer, bitCount, inputExhausted and inputCursor from the scan. Otherwise it calls DecodeFrame. Either way the result is then checked with CodesWithinInput. Keeping scans honest needs treeGeneration, which counts block headers and resets (LzxReset bumps it) and is compared against the scan's sourceGeneration.

The reason to remove it is that all of this machinery exists only to support an optional lookahead, and it reaches into the core loop. DecodeSymbols is templated on a Sink, with PutLiteral and RecordMatch branching on kScan. Its comments carry an extra invariant: a scan is never mirroring because it starts 257 or more bytes into the window. LzxState carries a field that ordinary decoding never needs. I could gate the scan more tightly or keep it behind the flag, but the flag already gates it. The clutter stays in the shared state, in the header and in the symbol loop regardless. Deleting the feature outright leaves one decode path that is easier to reason about.

So LzxDecompress absorbs DecompressWith's body directly. The success condition becomes one chain: count fits between windowPosition and windowSize, output is non-null unless count is zero, DecodeFrame succeeds, and CodesWithinInput holds. Because && short-circuits, the ordering is the same as the old non-scan branch: DecodeFrame runs only when the bounds check passes, and CodesWithinInput runs only when DecodeFrame succeeded. DeliverOutput, the frameCount increment and the failure handling stay as they are. TakeScan, LzxDecompressScanned and the treeGeneration bump in LzxReset all go.

Elsewhere, treeGeneration leaves LzxState. LzxScanMatch, kLzxScanRepeat, LzxScan, LZX_SCAN_SIGNATURE and the declarations of ScanSymbols, ApplyScan and ScanFits leave the header. DecodeSymbols drops its Sink template parameter and writes literals straight into the window. Its callers must stop passing a sink. The scan source file probably has to be deleted or dropped from the build. I also need to check whether any public header, wrapper or tool still declares or calls LzxDecompressScanned or an allocator for LzxScan. Anything like that has to go too, or the fast-loop build will fail to link.

For tests, anything that exercised the scanned entry point goes away. The remaining tests should confirm that LzxDecompress output is byte-identical on the existing corpus in both fast-loop and plain builds, including across LzxReset. They should also confirm the refusals still happen: a frame that would cross the window's end, a null output with a nonzero count, and input exhausted before the codes end.